The file preview does not show pictures properly. A large photo appears at its decoded size and is clipped to its middle, so its edges never show. A small picture sits tiny in a big empty area. Text-only PDF pages come out on a transparent background instead of reading as black on white. On high-density screens the picture can also look soft. I want every picture and PDF page shown whole and centred in the preview area, keeping its proportions, enlarged at most to twice its own size, and sharp at the screen's pixel ratio.

Today the preview widget puts the decoded image into a centred QLabel with setPixmap. The pixmap keeps whatever size the loader produced. That size is capped by a fixed decode bound of 1600 by 1200, which is far larger than the preview area. So a photo wider than the pane overflows the label and only its middle shows. A 40-pixel icon stays 40 pixels in a 600-pixel pane. The pixmap carries no device pixel ratio, so on a 2x screen it is stretched by the platform and looks blurred. PDF pages arrive in the same QImage path. A page leaves its background transparent, and a text-only page then looks like dark text on the pane's background.

The fix for the label is tempting: set scaledContents and let Qt stretch the pixmap. That ignores aspect ratio and would squash a wide panorama into the pane's shape. Rescaling the pixmap on every resize inside PreviewWidget is another option, but it mixes layout logic into a widget that also runs loading, text and fallback pages. I'd rather replace the label with a small picture widget that owns the image and its natural size. On resize it computes the fitted rectangle, keeps a pixmap scaled to that rectangle in device pixels, and paints it centred. The geometry is a pure function, fittedPreviewSize(natural, available), and the resampling is scaledForDisplay(image, logicalSize, ratio). Both can be tested without a window.

The fitting rule is one uniform scale: the smaller of available width over natural width and available height over natural height, capped at 2. A 3000 by 1000 photo in 600 by 400 becomes 600 by 200. A 1000 by 3000 one becomes 133 by 400 after rounding. A 100 by 50 image doubles to 200 by 100. A 250 by 250 one stops at 400 by 400 because the height limits it before the cap does. The edge cases need care. A 10000 by 1 strip would round its height to zero, so each side keeps at least one pixel when the picture exists. An empty area or an empty natural size yields an empty size and nothing is drawn.

Sharpness means scaling to logical size times the device pixel ratio, rounded, and tagging the result with that ratio, so that its device-independent size equals the logical target. The decoded source must also be big enough for that. The decode bound becomes the screen's size in device pixels, never less than the old 1600 by 1200, and is captured on the UI thread before the background load starts. Fitting has to use the picture's natural size, not the decoded size, or the twice-growth cap would be measured against a downscaled copy. So the content needs a naturalSize, and for PDFs that is the page at 96 dpi, an A4 page being 794 by 1123. The PDF renderer should fill the page white before drawing, leaving an image without alpha.

Other parts follow. PreviewWidget swaps m_imageLabel for the picture widget in the stack, passes image and natural size when showing image or PDF content, and moves the accessible name onto it. The widget exposes picture() so tests can reach it. The picture widget exposes pictureRect() and shownPixmap() so tests can inspect it.

The tests pin the fitting table and the ratio handling at 1.0, 1.5 and 2.0. In a 640 by 460 widget, a 3000 by 2000 photo must sit at (0, 16) and measure 640 by 427. The small fixture must be doubled to 80 by 60 and centred at (280, 200). The picture must fill the widget. To prove that nothing is cropped, the large photo gets a 150-pixel blue frame around red. I grab the drawn widget and check blue just inside all four edges and red at the centre. The PDF test checks white corners, no alpha and the A4 natural size.